The dorvinex-db tool can create, prepare and compute statistics for a database, but it cannot back one up, restore one, check its integrity, or set up a machine as a server. Administrators want these jobs as commands of the same tool, and the tool's documentation should describe them.

The doc comment at the top of the command source lists the forms the tool accepts, such as create, demo, prepare and statistics, each with its options. I am adding four commands. Backup takes PATH and a file or folder with --keep N. Restore takes a file and PATH, with --replace. Check takes PATH. Serve takes an optional file, --backup-dir, --keep, --new-password and --db-password. The comment has to list all four, or it will no longer match the usage text and the parser. I keep the same one-line-per-form layout so the comment mirrors kUsage.

Backup, restore and check do their work in Maintenance.h, and serve in ServerSetup.h, so the comment points readers to those files. For serve, --db-password means something different: it is SYSDBA's password, not the program user's. That is easy to get wrong, so I note it explicitly. The usage text, the Options fields and the parse branches change alongside this comment. A test should check that every listed form actually parses.